Today some answers count as success when they carry nothing usable. A sign-in missing its shop id or session still writes keys into storage before failing. A `shop.get` that returns `{}` overwrites the saved shop. Statistics holding no figure show as real statistics. List rows without an id reach the screens as blank rows. A batch send answered with no value is treated as a malformed request instead of a refusal.

I want each of these to be a failure that leaves stored state alone, and id-less rows to be dropped. The screens should never show or keep half-records.

Today `LoginOperation` asks only for a "data" object. It stores `shop_id`, `shop_session` and `session_expire_time` as given, with a null or absent value removing its key, and only then checks whether a session is usable. So `{"shop_id":44}` leaves shop_id 44 in storage next to a failure, and a null shop id erases the old one. `ShopInfoOperation` also asks only for an object, so `{}` or a shop without its id is saved over the real shop. `StatsOperation` takes any object, and `reportPage` builds pages with `Record::arrayFromArray`, which probably keeps rows whose id is missing or junk.

I want "data" to be read as a record, not just as a shape. I'll add three new answer readings: sign-in, shop and figures. Each is backed by a predicate on the record type: `UserInfo::holdsSignIn`, `ShopInfo::holdsShop` and `StatsInfo::holdsFigures`. When the predicate says no, the existing malformed road in `QvOperation` runs, which stores nothing and gives the failure with no text. I'd rather do this than patch each `parseSuccess`, because the malformed road already guarantees nothing is stored, and the login storage problem is exactly a store-then-check ordering. All three predicates share one test of what an id looks like: a number, or a non-empty text. Under that test 0 counts, while true, `{}`, arrays, `""` and null do not. For statistics, a single usable figure among the eight the pages show is enough, so `{"total_order_number":null,"total_cancel_number":0}` is still statistics.

For lists, a whole page should not fail because of one bad row. Rows without a valid id are left out through a row reader, `rowsFromArray`, which `reportPage` and the other list classes use. A page left empty delivers "nothing", the same as no records. The bound platform list is the one exception: an empty result there stays an empty `PlatformInfo` list, because the screen reads that as "none bound". A bare `7` inside a list is not a row.

`SendOrderOperation` changes reading. A batch answered with no value is refused in the same way as false, so absent, null, an empty body, false and "0" should all give `opSuccess(nothing)`. That is the "发单失败" path, with the rows kept. An object or an array is still malformed.

An answer with no body has no "data" at all. For every class that reads "data" it must fail like absent data. Classes that read nothing of "data", such as `OffLineOperation`, `BindPlatformOperation` and `SubmitOpinionOperation`, should treat it as a plain success.

The tests need to pin all of this down:
- A malformed-data table, per reading, that includes the empty body and each way a key can be missing or mistyped.
- Success rows where id-less list rows are dropped, including the "none left" outcomes for the order list, the couriers and both platform lists.
- The login storage rows rewritten so that an old stored sign-in survives a null shop id, an absent session or an empty session.
- `shopInfoSaved` looping over absent data, an empty object, 204 and an empty 200, checking after a sync that the stored shop is unchanged.

The header comments describing what each class reads need updating to match. The balance and platform screen tests should cover the visible side: rows dropped and the balance figure kept.